The answer cache keeps one folder per function name inside the cache folder, but any name is used as given. A name such as "..", "." or "a/b" makes the cache read and write files outside that function's own folder, for example in the cache folder itself or in its parent. Such names should simply not be cached: nothing is stored, nothing is read, and the request carries on without error.

Today `lookupAndSend` only checks that the cache key is non-empty and that `cacheInUse` holds, then reads from `cacheFilePath(settings, nameRequest, key)`. `store` runs the same check plus the answer checks, builds `functionFolder(settings, nameRequest)` and calls `QDir().mkdir` on it if it is not already a directory. A name like "a/b" fails only by chance: `mkdir` makes one level, so the write fails when "a" is missing. If "a" exists, the file lands in "a/b". With "." the folder is the cache folder itself, and with ".." it is probably its parent. Both already exist as directories, so cache files get written there and read back from there.

I want one small predicate that accepts a name only if it is exactly one folder level: non-empty, not "." or "..", no '/' and no NUL character. Both `lookupAndSend` and `store` check it next to `cacheInUse` and return false early. I prefer refusing to escaping or mapping names, because mapping would change where existing caches live and could make two names collide. Skipping the cache for such odd names costs nothing. The test should create "a" beforehand, so that "a/b" is stopped by the new check and not by a failing `mkdir`. It should loop over "a/b", ".." and ".", expect both `store` and `lookupAndSend` to return false, and then check that "a", the cache folder and its parent hold no new files.